Two command-line tools each spell out the same setup for the planner title: they read the list separator from the registry, build the category separator, restore the title's category filter and wire up IsFilteredOut. If the copies drift apart, one tool could hide different categories from the other. Both tools should configure a title identically from one shared place.

Today this main sets TitleName from the "title" option. It reads ListSeparator through RegIO(dialogs), derives CategorySeparator by appending a space, and creates a FilterModel. It gives that model the separator, restores it for the title, and points state.IsFilteredOut at a lambda that captures the filter by reference. The other tool's main does the same thing, except that it passes the separator to the FilterModel constructor. Because the steps must happen in order, with the separator set before restore, having two copies invites divergence.

I'll move the sequence into one free function, UsePlannerTitle, next to YearSession. It takes the PlannerState, the FilterModel and the title, and reaches RegIO through state.dialogs. The caller keeps ownership of the filter, since the lambda holds a reference to it and the filter must outlive the session. That is why the function takes the filter by reference and does not create it. This main then drops its regio.h include. The other tool switches to a default-constructed filter plus the call. A test should check that after the call CategorySeparator is ListSeparator plus a space and that IsFilteredOut matches the restored filter.